Every caller that needs a colour pass copies each colour switch into ColorPassParams by hand: the contrast pipeline, the tone-mapped pipeline, the display refresh, the filter chooser and the filter-only step in ColorPassRow. These copies can drift apart, and a field added later could easily be missed in one of them. All of them should build their pass the same way, from one shared place.

Right now each site sets whichever of curvesOn, balanceOn, hueShiftOn, filterMode and curves it uses one field at a time, and they already differ. The filter chooser never sets filterMode, so it falls back to the struct default. ColorPassRow's filter-only pass sets only filterMode. Because the struct has defaults, a missed field compiles without complaint and just behaves differently. I'll add one free function beside ColorPass that takes all five values as explicit arguments and returns the filled struct. Every caller then has to state every value, and the assignments live in one place. I'm choosing this over a constructor on ColorPassParams because a constructor would remove the aggregate default initialisation that other code may rely on.

In runContrastPipeline I pass the params switches and &context.curves, exactly as the old assignments did. The chooser gets an explicit 0 for filterMode, with a comment saying each thumbnail applies its own filter. The filter-only pass gets false, false, false and a null curves pointer, and null still reads the neutral tables. A test should confirm that the pipeline output and the filter-chooser thumbnails are unchanged.